A backup file that ends early can still be "restored". When gbak reaches the premature end, it asks for the next volume. Nobody answers, so it stops without reporting an error and leaves a half-made database that looks like a good restore. The same thing happens with any restore task that waits on its standard input. Such restores must fail wherever the file is cut, so that users never replace their archive with a truncated copy.

The service wrapper treats a gbak task as successful when the service reports no error. A truncated backup breaks that assumption. gbak prompts for the next volume, gets no reply, and finishes quietly, so restore returns normally with an incomplete database on disk. The same silence likely happens when the task is told to read the backup from "stdin". The fix belongs in the service layer. While it polls the task's output, it should notice when the service is asking for input rather than producing output, stop the task, and throw fb::Error. Checking file sizes or headers beforehand would not cover every cut point, and it would not handle the stdin case.

To pin this down, I take a real backup of the test archive and cut it at 10%, 40%, 60% and 90% of its length. Each cut must throw from restore. The final bytes of a backup this small may be padding, so I avoid cutting near the end there. The test then restores the whole file to show that a complete backup still works. A second test restores from "stdin" and expects fb::Error. The maintenance and server-restore tests should also check that the live archive keeps its rows and that no scratch files remain after one of these refusals.